Combo boxes never tell their parent window when they gain or lose keyboard focus. Dialog code that is ported from Windows and reacts to CBN_SETFOCUS and CBN_KILLFOCUS, for example to validate or commit a field when the user leaves it, never sees those notifications. The combo should report focus entering and leaving it the way the system does. Focus moving into its own inner edit field counts as still inside. Opening the drop-down list must not count as losing focus, so that handlers do not fire spuriously while the user is only picking an item.

Right now the combo's factory only wires currentIndexChanged to CBN_SELCHANGE and textEdited on the line edit to CBN_EDITUPDATE. Nothing listens for focus. I can't use the widget's own focusIn/focusOut. An editable QComboBox hands focus to its QLineEdit, and the popup list lives in a separate top-level window that grabs the keyboard. Per-widget focus events would flicker on both of those moves. So I'll hook QApplication::focusChanged, with the combo as the connection context so the connection dies with the combo. For every focus change I'll check whether the new focus widget is the combo or one of its descendants. That covers the line edit. When the answer differs from the last reported state, I'll send CBN_SETFOCUS or CBN_KILLFOCUS through detail::NotifyCommand.

The last reported state is stored in a dynamic property, "vesk.focused". The check compares against it, which means every combo sees every app-wide focus change but notifies only on a real transition. The drop-down gets special handling. If the new focus sits inside view()->window(), and that window is not the combo's own window, I leave the state untouched. Opening the list then produces no kill, and closing it back into the combo produces no set. I don't return early when the new focus is null, for example when the application deactivates. In that case a kill is reported, which I think matches what the system does when the app loses activation.

While I'm here, the per-file kQuiet property and the Quietly helper move out to a shared quiet_change header. Other controls probably need the same "program-made change, don't notify" guard. CBN_SELCHANGE now asks detail::IsQuiet instead. Tests should pin down four things. Tabbing into the combo and out of it sends one SETFOCUS and one KILLFOCUS. Clicking into the edit part of an editable combo sends nothing extra. Showing and hiding the popup sends nothing. A programmatic setCurrentIndex inside Quietly still suppresses CBN_SELCHANGE.